The editor window currently exposes a broad set of accessors directly on itself: control lookups by id (edits, lists, buttons), the document, the file path, the preview report, and the current holiday id, ruleset and shift-rule positions. Tests and test helpers reach into all of these. The wanted outcome is a narrower window surface. Read-side state and control access should sit behind a single view of the window. The current holiday, ruleset and shift-rule positions should read as one selection rather than as three loose getters. The tests should keep checking exactly the same behaviour through that view.

Right now the form-binding tests talk to the editor window as if it were a bag of getters. They call `window.List(kRulesetList)`, `window.Edit(kValidFromEdit)`, `window.Button(kRefresh)` and `window.Document()`. They also call two separate position getters, `CurrentId()` and `CurrentRuleset()`. The helper `ShownRuleset` looks a holiday up by `CurrentId()` and indexes its rulesets with `CurrentRuleset()`. Every test in the other suites does the same. The window class therefore carries both its behaviour and a wide read-only surface that only tests and helpers need.

The need is to give that read surface one home. The window is regrouping these accessors under a `View()` object. The three "current" getters become a selection value that answers `HolidayId()`, `Ruleset()` and `ShiftRule()`. These positions only make sense together: a ruleset index means nothing without the holiday id. Reading them from one object says so. That also gives one place to reason about when the selection is empty. The untitled-window test expects an empty id and -1 for both indices.

I could keep the old getters on the window as thin forwarders and leave the tests alone. That would leave two ways to read the same state, and the point is to shrink the window's surface, so I won't. I also considered a local alias in the fixture, such as a member returning the view. That would make `StoreByChoosingRulesetAgain` and the rest shorter, but it would hide the new structure from readers. The other suites use the full `window.View().List(...)` spelling, so I'll match that for consistency.

In this file the work is mechanical but wide. Every control lookup goes through `window.View()`, and that covers `List`, `Edit` and `Button`. The document reads in the delete test and the language/version test become `window.View().Document()`. `ShownRuleset` switches to `window.View().Selection().HolidayId()` and `.Ruleset()`, keeping the `static_cast<std::size_t>` because `Ruleset()` presumably still returns a signed int with -1 for "none". Calls that take the window itself stay as they are: `gui::HolidayById(window, ...)`, `gui::RunIdle(window)`, `gui::AddHoliday(window, dialogs, ...)`, and `window.show()` with `QApplication::setActiveWindow(&window)`. The shared gui helpers probably also need to reach through the view internally; I still need to look at them. The other test files need the same treatment, including the holiday-commands suite, the window-start suite and the field-table helpers `Number`, `Position`, `Item` and `Radio`.

One edge case deserves care. `StoreByChoosingRulesetAgain` re-picks the list's current `Selection()`, which relies on the list and the selection agreeing. That holds as long as the view hands out the same control objects the window owns, not copies. The occurrence test also holds a `CComboList*` across several picks and refresh clicks. So `View().List` must return stable pointers into the live widgets, which it will if the view is just a lens over the window.

No assertions change; every `EXPECT_EQ` keeps its expected value. The tests should still pin down the following behaviour. Numbers are read like atoi and saturate at 32 bits. An emptied field stores zero. Typed occurrences snap to an item or revert. "before" and "after" map to 0 and 3. Condition and reference lists handle case-only differences and exact matches. Lists drop deleted ids. Language and version reach the document with no holiday shown. Unshowable values stay intact until their control is touched. If the suite passes unchanged through the view, the accessors have moved without shifting behaviour.